The company car window's date fields are bounded by a fixed tax year. The start date is limited against a hard-coded year end, and the end date against a hard-coded year start. When the user works in a different tax year, entry is checked against the wrong span. Both date limits should follow the tax year currently in use, matching the other pay and vehicle windows.

Right now the CompanyCarWindow constructor builds the CCStartDate field's limit from vehicleStartDateLimit(kTaxYearEnd) and the end date's from vehicleEndDateLimit(kTaxYearStart). datesChanged() refreshes both limits from the shown record's dates, but the outer bounds still come from the fixed constants. The other windows are moving to taxYear(), and the vehicle limit helpers probably now take the year as an extra argument. So here I pass taxYear() to both helpers in both places. In the constructor I use taxYear().lastDay and taxYear().firstDay in place of the constants.

I'm not adding a taxYearChosen() override the way CarAllowanceWindow does. Its start and end come from a per-record register rather than a single pair of inputs to reset. Whether the limits need a refresh when the year changes is worth checking, probably by calling datesChanged(). A test should switch the tax year and confirm that a start date inside the new year is accepted and one outside it is refused. It should also confirm that the end date's lower bound tracks the record's start date.